When the game's screen shows no picture within the wait time, the failure message only says so and keeps the screenshot. It does not say what windows the X server holds, so nobody can tell whether the game window exists, is misplaced or never opened. The message should list the named windows and where they sit.

Today VirtualScreen can query the pointer and capture the screen, and GameSession::WaitForFirstPicture gives up with "the screen showed no picture for 10 s." plus the kept shot. A blank shot says nothing about why. I want VirtualScreen to report the server's window tree by running xwininfo with -root -tree through the existing RunTool helper. The output goes to a file in scratch_, which I then read back. I append that report to the error after a "windows:" line. The raw tree is mostly the toolkit's and the window manager's unnamed inner windows, so I keep only lines containing a double quote, which are the named ones. If the tool fails, I return a short note carrying error_ rather than failing again, because this runs inside an error path already.

Separately, the screen-size test's move away from a warping edge can be undone by a late warp. So RestAt should retry the move, up to five times, until PointerAt confirms the pointer is there, and fail with both positions if it never holds.